Opening a big JPEG leaves the editing window waiting until the whole photo is decoded. That delay is noticeable on large camera files. We want a fast, smaller, upright preview of the same picture to show first, with the full decode following behind. Formats that have no cheap way to decode small should refuse the preview rather than do expensive work, and the preview path should print nothing.

Right now `decodeImageFile` opens the file, reads its bit depth and orientation, reads every pixel at full size and then turns the result upright. No path asks the decoder for less than the whole picture. libjpeg can scale during the DCT by 1/2, 1/4 or 1/8, which is cheap, so the JPEG reader gets a `reduceTo` override. A default on the reader interface returns false. I will move the body into an internal `decode` that also takes a minimum width and height, where zero means whole. `decodeImageFile` then forwards zeros, and a new `decodeImageFileReduced` clamps the minimums to at least 1 and never announces.

The caller gives its minimum upright, but the reader works in the file's own orientation. So when orientation is 5 or above I swap width and height before calling `reduceTo`. The request has to happen before any row is read. If the reader refuses, the decode fails instead of quietly going ahead at full size, because the point is to stay cheap. The DCT rounds sizes up, so the test should expect 601×401 from a 1201×801 file. It should also cover a turned JPEG coming back upright, refusals when only the whole picture is big enough and for PNG, empty stdout, and pixels that match the full picture.